When the meters are live, every serial chunk and every UDP datagram wakes the display on its own. The program then handles input many times per screen refresh, and the work grows with how fast the console sends. The meters' repaints also go through each meter's own update, one after another. What we want is for input to be taken in step with the release tick while the meters move, and for the moved meters to be shown together once per refresh. Overlays such as the link legend must not be painted over. A backlog larger than one tick can read must still drain, so the kernel buffer never overflows.

Right now the main window reacts to the serial port's and the client socket's own wake-ups. It handles each chunk or batch of datagrams as it arrives, and meterLevels holds the last frame's levels. udpReceive already caps how much it reads per call. The release tick runs separately, and the meters repaint through their own update calls. That puts display work on the input's timing rather than the screen's. I want the tick to drive reading while it is active. I will add a readArrivals step that the tick calls to pull in whatever arrived since the last tick, plus pauseArrivals to put the inputs' own wake-ups to rest while the tick runs and to let them through again once it stops. The first frame after a rest is what starts the tick, so udpReceive pauses arrivals only when releaseTimer is active. The serial reading path is split so that takeSerialBytes accepts bytes however they were read. Two ReadPause members hold this state, and setupCommunication forgets the UDP pause when the link is rebuilt. A separate TickLevels holds the tick's own targets, apart from meterLevels.

There is an edge case. If more is queued than one tick reads, the socket has to wake the program again and read as data comes in, then rest once the queue is empty. Otherwise the kernel buffer fills and frames are dropped whenever the tick is slow. For painting, paintMovedMeters collects each meter's moved rows and paints all six with one painter straight into the backing store, then flushes once. It must leave alone any rows covered by sibling widgets stacked above a meter, and hand those rows to the meter's own repaint instead. directBackingStore refuses the direct path before the window is exposed, while a resize is pending, while updates are disabled, or if the store's size differs from the window's.

The tests should check three things. Two hundred spaced datagrams arrive in only a handful of socket wake-ups, and the last level still lands. A backlog bigger than one tick is drained without a tick, after which the pause is back in place. A frame written after that is picked up by the next tick.